The debug report shows the C locale (LANG=C, C.UTF-8, POSIX) as "<Unknown>", but it is a real, deliberate setting. It should read "no language", and only a truly unknown language should fall back. The naming should also be testable on its own.

Today `localeDisplayName` returns `std::nullopt` for both `QLocale::C` and `QLocale::AnyLanguage`. The report probably turns that into the "<Unknown>" fallback. So a user running with LANG=C, C.UTF-8 or POSIX gets a report that suggests we could not tell their locale, when in fact they chose no language. I want to split the two checks. C returns the string "no language", and AnyLanguage keeps returning none. I will put a short comment at the C branch saying which settings produce it.

The function is currently in an anonymous namespace, so a test cannot call it directly. Building a whole report with a C locale just to check one word seems heavy. Instead, I'll take it out of the anonymous namespace and declare it in the debug-report header, with a comment that describes the C case. The test should pin two things: `QLocale::c()` gives "no language", and a normal locale with a territory, such as de_AT, still gives "German (Austria)". The existing de_DE "<Unknown>" expectation in the report test stays as it is.